Decoding a scene with the QG3 decoder tool takes more memory and copying than it should. The wavelet decoder builds each strip into its own pixel-interleaved rows, held for every band, and the tool then copies those rows into the caller's scene buffer. The decoder should write each strip straight into the scene buffer, band by band, and keep no per-band rows beyond the ones its level chain needs. The tool should also use the project's common rectangle type instead of the container's own, so the two sides share one idea of width, height and emptiness.

Today `decodeBegin` sets the output range, then calls `allocateBandRows` so the decoder reserves band rows sized for a whole strip, then sets the strip height and begins. `decodeStrip` asks the decoder for a strip and gets back a pointer to pixel-interleaved bytes. It works out the strip's width and row count from the `QG3Rect` corners, checks that the strip fits the buffer window at (relativeRect_.x0, first - top), and copies the bytes in with `importInterleaved` on a sub-buffer. So every strip is held twice: once per band inside the decoder, and once in the interleaved staging area. I want the decoder to write into the `KVISceneBuffer` itself. Its level chain already makes rows two at a time, and rows made past a strip can stay in the chain for the next strip. That removes the staging copy and the full-strip band rows.

The decoder's interface therefore changes. `decodeStrip` takes the strip rectangle, a buffer pointer and an x, y offset into the buffer, and `allocateBandRows` goes away. The tool stops calling it and simply assigns the result of `decoder_->decodeBegin()`. The fit check has to run before the decode now, not after it. A strip that does not fit still has to be decoded, because the pipeline is sequential: skipping it would leave the next strip reading the wrong rows. So I pass a null buffer when the strip does not fit, let the decoder run through it anyway, and then return `KV_SCENE_BUFFER_MISMATCH`. The old code also decoded before failing on a mismatch, so the caller sees the same sequence of results. A real decode failure still destroys the decoder and returns its status first, as before. I keep the 64-bit arithmetic for x plus width and y plus height, so a large offset cannot wrap past the window sizes.

I could have kept the interleaved output and only dropped the band rows, but the caller's buffer is band-separated anyway, so interleaving only to import again is wasted work. Writing band by band also lets the decoder skip bands that no data reaches.

At the same time I move the tool from `QG3Rect` to `KVIRect`, which the decoder also takes now. I use its `isEmpty`, `width` and `height` in place of the open-coded comparisons and +1 sums. Before, `computeLevelRect` failed when clipped.x0 > clipped.x1 or y0 > y1, and `setUpDecoder` failed when x1 < x0 or y1 < y0. `isEmpty` should mean exactly those inverted-corner cases. I need to confirm that before relying on it, since a rectangle with equal corners is one pixel and must stay decodable. The reset value {0, 1, -1, 0} is still empty under that test.

The header follows. Its include moves to the rectangle type, `computeLevelRect` takes a `KVIRect`, and the member rectangles change type. The comments name status constants instead of bare numbers. The accessors for the decode rect, level size and decode base look unused outside tests; I will drop them and check for other callers.

Tests should show that strips decoded into a scene buffer give the same samples, converted back to interleaved bytes, as the old output for several strip heights and data types. They should cover a source that hands out null rows for all-zero band rows, since the decoder must then write zeros. They should also check that a strip that does not fit returns the mismatch status while the following strip still decodes correctly.